The trailing comments in the BCE timeouts header are aligned by hand, and they do not match what the project's formatter produces. Every formatting check or reformat of the file shows noise in these lines. The comments should be aligned the way the formatter wants, so the file passes the format check cleanly and later edits show only real changes. No value or meaning should change.

The namespace wf::bce::timeouts pulls kDefaultReply, kDispatcherIdle, kEnumerationReply and kLongReply in from wf::timeouts. It also defines kMediumReply as 300'000, plus the write-retry counts, pacing, purge and outstanding-poll constants. In the first group, the comments on the using-declarations sit thirteen columns apart from the comment on kMediumReply. In the second group, the comments on kReplyPacing, kPurgeShort and kPurgeLong are padded out to that same wider column. That is not how a formatter aligns consecutive trailing comments. It lines each run of comments up two spaces past the longest line in the run. For the first run, the longest line is the kMediumReply definition. For the pacing/purge run, it is kPurgeShort.

So I am only moving whitespace. Each run of trailing comments gets its own column, set by its longest statement. That matches what the formatter emits. Picking one shared column for the whole file would just get rewritten on the next format pass. The comment texts and all the numeric values stay exactly as they are, and I don't touch the lines without comments. There is nothing here to test for behaviour. The check worth making is that running the formatter over the file afterwards leaves it unchanged. Other headers in the project probably have the same hand alignment and still need a look.